A few lines in this test file run past the project's line width: the SQL update in the critical-stock test, two data rows in the table test that formats totals with a comma or a point as the decimal separator, and the product insert in the 33,000-product loop. They are hard to read in side-by-side views and stand out from the rest of the code, which is being brought within the same limit. The wanted result is that these lines fit the width. The tests must check exactly what they check now, with the same SQL, the same expected cells and the same captions.

The file is mostly within the width, but three places are not. In the critical-stock test, the statement that sets Cantidad and StockCritico for product "1" is one QStringLiteral on one line, followed by .arg(quantity, level) on the next. In the data function, the "fractions, comma" and "fractions, point" rows put the expected QStringList and the caption on the same continuation line. The "large numbers, comma" row below them already gives the caption its own line. In the bulk-insert test, the addProduct call builds the padded name with arg(i, 5, 10, QLatin1Char('0')) and passes the numeric fields on the same line.

This is a layout change only, so I want the smallest edit that keeps every token. For the SQL, I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them into one string after the macro has expanded, so the string and the .arg call stay as they are. The one trap is the space at the join. The first piece must end with "%2 " so the statement still reads "... StockCritico = %2 where ...". I put the space there and not at the start of the second piece, so it is easy to spot.

For the data rows, I move the caption to its own line, matching the row that already does this. For the insert, I break after the name argument and line the remaining fields up under the brace. I am not renaming anything or pulling in helpers, because that would widen a formatting change into a refactor.

Nothing outside this file depends on the layout. Other sources are being wrapped in the same way, so this fits that effort. Since no behaviour changes, no new test is needed. The existing cases should pass as before, and the main thing to confirm is that the joined SQL text is unchanged.